The journal editor and the appendix editor each carry their own copy of two behaviours. One is the edit/preview toggle, which only acts from Editing or Preview and only lands if the page is still in the mode where the press was made. The other is reading the remembered preview choice when the page opens, where an unreadable store means the editor. The copies can drift apart. I want both pages to share one implementation that behaves exactly as today.

Today each page's toggleMode() returns early unless mode_ is Editing or Preview. It then calls editor_parts::togglePreview with a lambda that checks mode_ is still what the press came from, flips it, and calls render(). Each page's load() also fetches daily_providers::sharedPrefs itself and reads getBool(kPreviewKey), treating a failed or null store as false. These are two copies of the same logic, and only one of them has the comment explaining why. I'll move both into editor_parts. toggleMode becomes a template over the page's Mode enum, because each page has its own Mode type and a plain function can't accept both. It takes mode by reference, so the header must say mode has to live as long as the page. readPreviewChoice is an ordinary function. It captures prefsKey by value, since the callback runs later.

Both pages then drop their daily_providers include. editor_parts' implementation file probably needs it instead, and I still have to check that. Tests should pin down four things: a press from a mode other than Editing or Preview does nothing; a mode that changed while the save was pending stops the flip; a successful flip calls render once; and an unreadable store opens the editor.